When I run the simulator command with `--jtag` and use OpenOCD's `program <elf> verify reset exit`, it doesn't work well. At `--speed 1`, every OpenOCD round trip waits for the board's next slice, so programming crawls. Flat out, the board can skip ahead through the flash loader's wait on RAM while OpenOCD is still feeding it, and the run ends before the new image is in. In both modes I want the image verified and running after the reset, with the run carrying on until I stop it. The JTAG tests should also stop burning a processor flat out, and should not reset the board during display start-up.

Today the in-process `JtagBoard` helper attaches the JTAG server at once. It then runs the board in 10 ms slices as fast as it can until `halt()` or `stop_at_`. The board only looks at the adapter between slices, so the test's speed is set by raw throughput. That uses a whole processor, which OpenOCD, GDB and the other tests also need. The program/verify/reset test also attaches before the firmware has booted. A reset from OpenOCD in the middle of the display's set-up leaves the display half a byte out of step, just as on the real board. After that the "FLASHED!" check on `lcd_text()` can fail for reasons that have nothing to do with flashing.

The problems users hit are in the command itself, and this file only covers them in-process. At real time the session's pacing sleeps until the wall clock catches up, and only then does the next slice serve OpenOCD. Each round trip therefore pays up to a slice of wall time. Flat out, the loader's wait on RAM looks like idle time that can be skipped, so virtual time rushes to the end of `--duration` while OpenOCD is still mid-transfer. The shared fix lives in the session: a paced wait that returns early when a debugger's socket has input. The session takes the socket through `wake_on_input`. It calls `expedite` and runs the board for zero time, so the request is served with no virtual time passing. The skipping behaviour itself still needs a look wherever fast-forward decides a wait is idle.

I prefer pacing with a wake on input over simply shrinking the slice. Small slices would cut latency but keep burning the processor, and they would not fix the flat-out skip. Pacing at 30× in the test harness keeps things quick. It also leaves the processor free, because the board mostly waits on OpenOCD, and OpenOCD's input still ends a wait at once. I'll use the same loop in the helper here and in the GDB test helper: `Pacer pacer(30)`, and while `pacer.wait(now, fd)` reports input, call `expedite()` and then `run_for(0)`.

There are some edge cases. `input_fd()` can change between waits: it is the client while one is connected, the listener otherwise, and negative for none. So I re-read it on every pass of the wait loop instead of caching it. For the boot problem, I'm adding a `booted` flag. With it set, the runner thread first calls `run_to_banner_within`, then attaches the debugger, and only then paces. Only the program test uses it. The erased-sector test still attaches at once, because it does `reset halt` itself. I'm also adding `program.out` to the "FLASHED!" failure message, so a failure shows what OpenOCD said.

For the command, the test has to drive the real binary. It starts it through the shell under `timeout` with `--headless --jtag 127.0.0.1:0`, stores the pid and the exit code in files, and reads the port from the "(remote_bitbang) on 127.0.0.1:" line on stderr. To tell the new image from the old, I copy the ELF and replace "demo by brelt" with "demo by flash". The two strings have the same length, so no offsets move.

The test runs the real-time case (`--speed 1 --duration 600s`) and the flat-out case (`--duration 1800s`) at the same time. Flat out, 1800 s is far beyond where the firmware gets while OpenOCD starts and works. It is also far short of where skipping the loader's waits would take the run. For each case the test checks five things. OpenOCD must exit 0 and print "** Verified OK **". Stderr must say "the JTAG adapter quit; the board runs on". Stdout must show "~ TORVAL64 demo by flash". Finally, after the test sends SIGINT, the exit code must be 130, which proves the run was stopped rather than ended by its length.